When a Lanczos action is refused because t times the operator's bound overflows, the error says nothing about how long a t it would serve. The message should give that longest t here too, including for mass-matrix and lumped operators, whose solves run on a congruence.

Today refuse_lanczos_beyond_work works out the longest t as t * (lanczos_largest_argument(n) / x), where x is the refused product taken from e.f0(). If that product overflowed, x is infinite and the quotient is 0. The `longest > 0.0` check then drops the "it serves t up to" clause. In that case I can only work from the bound itself, as largest divided by the bound. The rho argument is no good for this: massk_evolve and lumped_evolve pass NaN on purpose, because their chebyshev hint must not use a bound their path doesn't see.

So I add a FunctionRef<double()> action_bound, called only when x is not finite. This keeps the costly lumped_congruence rebuild out of every other error. Each caller has to pass its own bound: spectral_bound for the plain and symmetric operators, op->spectral_bound() for mass-K, and the congruence's bound for lumped, or NaN if that fails. A NaN or zero bound fails the finiteness check, so the message is left without the clause. A test should use a t large enough that t times the bound overflows, and check that the message carries the clause.